Importing a member list into a fresh file goes wrong in several ways. A spreadsheet saved as "Unicode text" comes in as UTF-16 with a byte-order mark, and the import does not recognise it. A file whose lines mix UTF-8 and Windows-1252 shows umlauts as "MÃ¼ller" and gives no warning. A member export does not read back as it was written: the credit-years and honour columns cannot be mapped, and empty bank or mandate cells do not come back empty. Importing into a new file also leaves its untouched placeholder member 001 in the list.

Today ZerlegeText knows two encodings. A UTF-8 byte-order mark, or bytes that hold multi-byte sequences and are valid UTF-8 as a whole, give UTF-8. Everything else is read as Windows-1252. A spreadsheet's "Unicode text" starts with FF FE or FE FF. Those bytes are not valid UTF-8, so such a file probably falls through to Windows-1252 and turns into rubbish. A file where someone pasted UTF-8 lines into a Windows-1252 list also fails the whole-file UTF-8 check, so its UTF-8 lines are decoded byte by byte and "Müller" becomes "MÃ¼ller". I check the UTF-16 marks first, in both byte orders, and decode strictly. An odd byte count or invalid surrogates refuse the file, and a Utf16 flag in TTextzeilen records the result. The existing check for characters outside Windows-1252 should then apply to any Unicode text, not just UTF-8, so the comment on ZerlegeText has to say that too.

For mixed files I could guess the encoding line by line, but that would quietly accept a broken file. I would rather refuse it and name the first UTF-8 line and the first non-UTF-8 line. The line numbering must follow the same CR LF, LF and CR rules as the line splitter, so that the numbers match what the user sees. Lines that are pure ASCII count for neither side. So a plain Windows-1252 file and a plain UTF-8 file must still load as before.

The round trip from the member export needs new import fields. ifAnrechnungsjahre and ifEhrung take 45 and 46, which fit the membership block next to ifAustrittsgrund. The export probably writes an empty cell when a member has no account or no mandate date. SetzeFeld should then create no account and set no date, instead of an empty account or an invalid date, and the export's column headers probably need a look so they map back. Importiere also has to handle a new file whose only member is the untouched 001. Asked first unless ohneFrage, it replaces that member with the imported ones. Probelauf therefore gets an ohneVorhandene argument, so the placeholder's number counts as free during the dry run.

Tests should pin down several things. UTF-16 LE and BE both give the expected lines and the flag, and a trailing odd byte is refused. A file with UTF-8 on line 2 and Windows-1252 on line 3 is refused with a message that names both lines and returns no lines. Pure Windows-1252 and pure UTF-8 inputs are unchanged. An export written to a temporary directory should import back to equal members, including the new fields and the empty account and mandate date. Importing into a fresh file should leave no member 001 behind.